The software/SDL backend source files pull every name from the scene-kit namespace into their own namespaces with a file-wide `using namespace sk;`. In these files it is hard to tell which names (Color, Rect, Point, Transform, BlendMode, DrawList, and so on) come from the scene library and which are local or from SDL. Unqualified lookup can also silently pick up, or clash with, new `sk` names as that library grows. I want the directive gone from the SDL drawer and its sibling backend files, with each scene-library name spelled out. Behaviour should stay exactly as it is.

Today this file opens `backend::software` and immediately does `using namespace sk;`. Everything after it relies on that directive. That covers the `toSdl` helper taking a `Color` and calling `Color::toByte`, and the `textureFor` and `uploadRows` signatures taking `TextureSource`. It covers `draw`, `drawItems`, `queue` and `drawLayer` working on `DrawList`, `DrawItem`, `DrawVertex` and `CropLayer`. It also covers the `Transform` built for view-to-pixel mapping, the `Point` and `Rect` results of applying it, and the `BlendMode` switch in `flush` that maps onto SDL blend modes. The same pattern appears in the CPU rasteriser, the window renderer and the text layout code, which all share the backend namespaces.

The problem is readability and namespace hygiene rather than a defect. With the directive, nothing in a declaration like `void drawLayer(const DrawList&, const CropLayer&, size_t)` tells the reader these are scene-kit types. Names such as `Color`, `Rect` and `Point` are generic enough to collide with SDL-adjacent helpers or with anything added to `backend::software` later. Because several files in the same namespace each carry the directive, the exposure is broader than any one file.

I'm choosing to qualify each use with `sk::` explicitly. One alternative is a set of targeted using-declarations at the top (`using sk::Color;` and so on). That is less noisy, but it still hides provenance at the point of use, and it needs upkeep whenever a new name is touched. Another is a namespace alias, which buys nothing since `sk` is already two letters. Full qualification keeps every use self-describing and is cheap here.

Some places need care. Inside `queue`, the ternary becomes `sk::BlendMode blend = forceAlpha ? sk::BlendMode::Alpha : item.blend;`, and every case label in `flush` needs the prefix. The `forEachTexturedItem` lambda parameter type must change too. Member declarations in the header, such as `batchBlend_`, the `textures_` map and the method prototypes, have to match the new out-of-line signatures. That header probably already qualifies its types, but it still needs a look. Unqualified calls like `forEachTexturedItem`, `textureDeadline` and `intersect` may currently resolve through the directive if they live in `sk`. I have to check where each is declared, and qualify it or rely on ADL deliberately. `fnd::Image` is already qualified and stays as is.

The other backend files get the same treatment. In the CPU drawer that means the `blend`, `blendTexel`, `fillTriangle` and `fillRect` template parameters and `if constexpr` comparisons. In the window renderer it means `fitRect`, `viewport`, `willPresent` and the `Texture` static calls. In the text code it means `TextLayout`, `TextStyle` and `LabelHorizontalAlignment`. If I dropped the directive in only one file, a header or another translation unit could still be leaking it. I should grep the whole backend for remaining `using namespace sk`, headers especially.

For testing, this is a pure refactor, so the bar is that everything compiles and existing rendering tests still produce identical output. Screenshot comparisons through both the SDL and CPU drawers would catch any accidental change in blend-mode mapping or transform construction. No new test is needed beyond a clean build with the directive absent everywhere.